The UI picture tests cover the manager window but not the advanced-reset window. That window has two modes, references and nodes, and nothing checks that it lays out correctly in either one. We want a test that opens the window from the manager's action, turns one parameter box off, switches between the two modes, and saves a picture of each. Each picture's saved structure should be compared with an expected file. The window should also be checked for not being blank and for keeping its groups in order from top to bottom. Without this, a broken layout goes unnoticed until someone opens the dialog by hand.

The fixture already has helpers for picture tests. MarkedPixels counts the pixels that differ from the background inside a rectangle, and the existing tests save window images through host::qt::SaveWindowImage into Artefacts(). Nothing drives the advanced-reset dialog, though. The manager opens that dialog through actionAdvancedReset, and it is reachable afterwards through AdvancedResetWindow. Other tests now rely on the reference operations being built, since the scene-operation and static-interface tests are being re-enabled. So it is a good time to also pin down how this window looks.

I want the test to behave the way a user does. It triggers the action rather than building the dialog by hand, and it changes state with real mouse clicks through QTest rather than calling setChecked. A click goes through the same signal path a user's click does, so any reaction to the mode change is included in the picture. The catch is that check boxes and radio buttons stretched by a grid can be wide. A click in the centre might land outside the area that reacts. I'll click near the indicator instead: x at the smaller of 8 and half the width, vertically centred. That is what the new ClickBox helper does. I turn parameterBoxes[1] (Modifiers) off first so that the picture is not just the default state. Then I loop over both modes, clicking radioReferences or radioNodes.

For each mode I save advanced-reset-references.png or advanced-reset-nodes.png. SaveWindowImage probably also writes a .structure.txt next to the image. I compare that text with an expected file under the tests' ui/expected directory, one line at a time, using value(i) so that a missing or extra line shows up as a mismatch on that line number and does not crash. If the expected file is empty or missing, the test should fail right away with the file's name, not quietly pass. The expected structure files for both modes still need to be written and added alongside the test.

Pixel-exact comparison would be brittle across platforms and styles. So for the image itself I check three things. The image size matches the dialog size times devicePixelRatio. More than a twentieth of the pixels are marked, which rules out a blank capture. The layout order holds: the selection group sits above the category group, which sits above the parameters group, which sits above the Reset button. These checks catch the real failures, a blank grab or groups out of order, without caring about exact fonts.

The test needs the dialog's header and the Qt widget headers, plus QTest for the clicks. Its members (parameterBoxes, radioNodes, radioReferences, selectionGroup, categoryGroup, parametersGroup, buttonReset) must be reachable from the test. That still needs a look in the dialog class. The file path is printed so that someone can look at the picture by eye.